Every suite entry point repeats the same hand-written precondition checks inside its body: null pointers return bad-parameter, unknown handles return bad-handle. The URL suite's OpenURL is one of them. These checks should be stated the same way across suites, so that bodies hold only the real work and refusals behave consistently.

Today OpenURL passes Serve a body lambda that returns HostErr. That lambda checks url for null, returns kHostErrBadParameter if it is, and otherwise opens the page with host.App().OpenPage on the Cp1252ToUtf8-converted URL before returning kHostNoError. The layer, dialog and item suites hand-roll the same pattern. I am moving all of them to the declarative preconditions in needs.h. Here that means Needs(NonNull(url)) placed between the argument description and the body, so the body shrinks to a void lambda that only opens the page.

I could keep the explicit return, but a void body probably lets Serve supply kHostNoError itself, which matches how CountLayers and GetCurrentLayer are converted. The include changes from serve.h to needs.h, and I assume needs.h brings Serve along. A test should pin down two behaviours: a null url still yields kHostErrBadParameter and opens no page, and a valid url still records the page and returns kHostNoError.